The startup rules carry their own version-newer check, and it duplicates the shared version check the update code already has. Two copies of the same rule can drift apart. The home screen's update prompt should rely on the one shared check, and its test cases should stay covered there.

Today KXStartupRules::isNewerVersion strips "_beta" from the server version and then does a numeric string compare against the installed version. It returns true only when the result is Descending. The home view controller's requestNewVersion calls it to decide whether to show KXUPDateAPPView. KXVersionCheck already implements the same stripping and numeric ordering and has a startup rule, so this copy adds nothing. I'll delete the function and its header declaration, along with the now-unused <string> include. The home controller will call KXVersionCheck::isNewer with Rule::Startup and include KXVersionCheck.h instead of KXStartupRules.h.

The tests in this file that target isNewerVersion go away. Before that, I'll check that each of their cases has a matching row in the KXVersionCheck table. Most already do: beta versus plain, "2.1.1_beta" over "2.1.0", "2.0.9" below "2.1.0", and equal versions. I'll add the missing rows: "2.10.0" over "2.9.9", "2.1.1" over "2.1.0", and an empty server version against "0.1.0" giving false.